The same small helpers are copied across the page-export code. JSON string escaping is written out by hand in the drawing JSON writer and again in another exporter, and each has its own CSS hex colour formatter. Another exporter also carries its own UTF-8 decoder and encoder. If one copy gets a fix and the others don't, the outputs drift apart. I want one shared version of each, with the JSON and colour output staying exactly as it is now.

In this file, `JsonRow::field` escapes strings itself. It writes a backslash before quotes and backslashes, turns bytes below 0x20 into `\u00` plus two lowercase hex digits, and copies everything else as it is, including UTF-8 bytes. `coloursJson` has a local `css` lambda that builds `#rrggbb` in lowercase hex from the red, green and blue parts. The other exporter has the same escaping under the name `quoted`, plus its own `cssColour`. So I'll move the escaping into a text JSON helper, `text::jsonString`, which returns the quoted string. The colour formatting goes into `window::cssColour`, since `Rgb` belongs to the window layer. I'm choosing shared functions over leaving the lambda local, because the same logic is already duplicated elsewhere. Putting them in the text and window layers also avoids making one exporter depend on the other.

The risk is a change in output. `jsonString` has to produce the same lowercase `\u00XX` for control characters, pass multi-byte UTF-8 through unescaped, and add the surrounding quotes, because `field` now just appends its result after `name`. `cssColour` needs to keep lowercase hex. The other exporter's version used a char buffer of 8, probably filled with snprintf, so I should check that its case matches this one before merging them. The UTF-8 helpers moving out of the other file are out of scope here, but they belong to the same cleanup. The tests should check for identical JSON on quotes, backslashes, control bytes and non-ASCII text, and for exact colour strings such as `#000000` and mixed values.